The shared helpers for the embedded server's routines offer only a way to make a fresh 22-character row key. The sign-in routines now being written need more common ground. They must turn an existing GUID, in any of its text forms, into the same kind of key. They must write and read date-times in the stored local format and read the site's shared Security settings, falling back to defaults. They must read and write procedure parameters by position, with the server's width cuts. They must also make their writes in transactions that wait for other writers, including those in other processes, and roll back unless committed.

Today `newUniqueKey` takes a fresh `QUuid` as 32 upper-case hex digits. It splits them into groups of three from the right, prepending each group to a list, so the first group holds the two digits left over. Each group becomes two symbols of a 64-character alphabet. That gives eleven groups and 22 characters, and it only works on a GUID it makes itself. The sign-in routines also need the key for a GUID they already hold as text, possibly with braces or hyphens. So I am moving the conversion into `uniqueKeyFromGuidText`. It keeps only ASCII hex digits, upper-cases them, and returns an empty string unless exactly 32 remain. `newUniqueKey` becomes a call to it with the braced form. I am replacing the group list with a loop that starts at -1 and steps by three, so the first slice covers just two digits. The output has to stay identical to the old function, and a test should pin that: the same GUID in plain, braced and hyphenated form gives one 22-character key.

For the clock, `nowText` and `dateTimeText` write local time as "yyyy-MM-dd hh:mm:ss". `parseDateTime` has to be lenient on input. It accepts a real `QDateTime` value, and it accepts text with a "T" separator, optional milliseconds, minutes only, or just a date. Anything else returns an invalid date-time rather than throwing, so callers can treat a broken stored value as absent.

Settings come from the SharedINI table. Some sites' databases will not have it, so a failed `prepare` means the default applies, not an error. A missing row or a NULL value also gives the default. A failure in `exec` after a good prepare is a real error and raises `EDatabaseError`. `settingBool` accepts "1", "TRUE" and "-1" as true and "0" and "FALSE" as false. The "-1" case probably covers values written by older tools. Anything else returns the default. `settingInt` falls back to the default when the text does not parse.

`ProcArgs` wraps the parameter list by reference. It throws, naming the procedure, when fewer parameters arrive than the routine declares. `text` cuts input to the declared width, as the server's varchar parameters do. If the cut would leave a lone high surrogate at the end, it drops that surrogate too. `flag` treats string values by their text and other values by their truth or non-zero value.

The transaction is the delicate part. `db.transaction()` probably issues a plain deferred BEGIN. A deferred transaction that reads first and writes later can fail with SQLITE_BUSY when it tries to upgrade its lock, and waiting does not rescue it. So when `handleOf` finds a real `sqlite3*` under the Qt driver and the connection is in autocommit mode, I start with BEGIN IMMEDIATE. If the caller already has a transaction open, I open a savepoint instead. `execWaiting` retries on SQLITE_BUSY or SQLITE_LOCKED for up to 30 seconds, whatever busy time-out the connection has. The delay starts at 200 µs and doubles up to a cap of 20000 µs. With any other driver, the code falls back to Qt's own transaction calls. The destructor rolls back unless `commit` ran; for a savepoint that means ROLLBACK TO followed by RELEASE, which undoes only this routine's work. The destructor must not throw, so it ignores the result of `sqlite3_exec`.

The header needs the new declarations, the `sqlite3` forward declaration, and an include of the embedded-server header for `ProcParam`. Tests should cover several cases. A nested `WriteTransaction` that is destroyed without commit must leave the outer transaction's earlier writes in place. A second connection holding a write lock must make the first connection wait rather than fail at once. Settings must return their defaults on a database without SharedINI. `ProcArgs` must throw on a short parameter list, and `text` must never end on a lone high surrogate.